The `test` command drives one plan over one serial port, but a station often has several nests, each with its own unit on its own port. Today an operator has to start one run per nest and piece the outcomes together by hand. The wanted behaviour is that `test` accepts `--port` several times and runs the plan on every nest at once. `--unit` is then given once per port, in the same order. Every output line names its nest, and the last line is the station's verdict, which lists the failed nests with their units. The exit status is the worst status among the nests. Every other command keeps taking a single port.

At present the command-line parser reads a single port through `given.port()` into `result.port`. It reads a single unit into `result.unit`, and rejects it when the value is given but blank. `PortOption` is the shared port option with one extra help sentence, and `UnitOption` is a plain single-valued option. So the argument layer has nowhere to hold more than one port or unit. Nothing marks `test` as the one command where repeating `--port` makes sense.

I want `PortOption` and `UnitOption` to accept repeats, using `givenRepeatedly()` and the trailing `true` flag on the unit spec. The parser then fills `result.ports` and `result.units`. The permission belongs on the command rather than the option, because the option table is shared across commands. I add a `severalPorts` field to `CommandSpec` that defaults to false and set it only for `test`. For every other command, `parseCliArguments` calls `given.requireOnce` on both options, so `send --port 3 --port 4` is still refused. `results` has a `--unit` of its own, which is one more reason to pin the rule per command. The alternative is to read only the first port everywhere and silently ignore the rest. That would hide an operator's mistake.

Existing callers must keep working. I keep `result.port` and set it to `ports.first()` when any port is given, and I keep `result.unit` as `units.value(0)`, which is empty when no unit is given. When no port is given, `result.ports` stays empty and `result.port` keeps whatever default the struct and later code apply ("Sonst gilt 3."). The session picks `runStationPlan` only when `ports.size() > 1`, so a run with a single port takes the old path unchanged.

In `readTestValues`, every unit value is checked for blankness, not just the first. The count rule is: no units at all, or exactly one per socket, where the number of sockets is `max(1, ports.size())`. Giving no `--port` therefore still allows exactly one unit. Any mismatch is a usage error that names both counts. Order matters because nest k's report carries unit k. One gap needs a look: the ports are not checked for duplicates here, and two nests on the same port would probably fail to open. That check may belong with whoever opens the links.

The help text has to describe the station mode. It should say that each line is prefixed with its nest, that the final line is the station verdict, and that the exit status is the worst of the nests, with line error before open failure and both before an unmet expectation. The JSON section gains `"socket"` on each object and a closing object with `station` and `failed_sockets`. This matches the line, JSON, JUnit and log helpers being extended alongside. The port help gets a sentence saying that `test` takes one per nest.

Tests should cover the following. Two `--port` with two `--unit` parses into both lists in order, with `port` and `unit` set to the first entries. Two ports with one unit, or one port with two units, gives the usage error. A blank second `--unit` is rejected. A repeated `--port` on any command other than `test` is refused. A single `--port` plus `--unit` behaves exactly as before.